When the display pass also fills a copy bitmap, each output row is written once and then memcpy'd whole into the copy, which reads every row back a second time. The vector stretch path should fill both rows as it goes, so only the leftover pixels need copying, and the bytes must stay the same.

Today `row` calls `bytes` to fill the result scanline, then memcpy's the whole row into `copy_` if one exists. On the plain-colour path, `stretchRowAvx2` already holds each group's packed bytes in a register. Storing them to the copy's scanline right there costs two extra unaligned stores, where the memcpy reads the output back. I'm giving `stretchRowAvx2` a `copy` pointer that may be null, and it stores the same two 128-bit halves there. The prototype and its comment need to match.

`stretchRowAvx2` returns how many pixels it finished. `bytes` returns that count, and `row` memcpy's only the tail from there. The scalar fallback and the non-plain path return 0, so the whole row is still copied. The vector stores reach past the pixels they finish, so the copy's row needs the same slack as the output row. Probably the memcpy'd tail then overwrites those extra bytes. A test should run `DisplayPass` with `copyInto` set and check that the own and copied bitmaps match the plain pass byte for byte on every row.